The `expandNames` parameter is called `spec`. That name is vague and gets mixed up with other "spec" ideas nearby. It is really the raw names text from an entry: a comma list, or a printf-style pattern with a numeric range. Rename it so readers see that at once. Behaviour must not change.

Right now `expandNames` takes a `spec` string. It walks the string on commas, takes each non-empty piece, and expands any piece holding '%' using a range from the entry's first word. At the end, if it produced any names and the string held a '%', it removes that first word from `e.words`. The body uses the name `spec` in four places: the loop bound, the `find(',')`, the `substr`, and the final '%' check. "spec" tells nothing about what the string holds. The comment above the function already talks about "names", so calling it `namesText` matches the comment and says plainly that this is the unparsed names field.

This is a rename of the parameter only. I'll change every use in the body and leave the logic alone, including the `start <= size()` bound and the npos handling. Callers pass arguments by position, so they probably need no edit, but a header declaration may still say `spec` and is worth a look. No new test is needed. The existing tests for comma lists and numbered series should still pass unchanged.